When a thermal picture is shown with the blend turned on, making a Flip X copy should give a new document that holds the whole thermogram, mirrored left to right. Today there is no check that a flipped copy keeps full thermal data rather than only what is on screen. That matters because users analyse the copy's temperatures, not its display.

The existing ActiveView test already shows the blend, checks the picture shown and saved, and counts the view's wrong blend pixels through WrongBlendPixels. It does not yet cover copies made from commands. I want to run kCmdFlipXCopy through Frame().Commands() while the blend is on and then take the active document as the new copy. That copy should be a different document from the original, and its image should still report IsThermalImage. Its pixels, read through imagepeer::Ours, should equal the `whole` picture reflected on x, with zero tolerance in SamePixels. I build the expected picture by mirroring `whole` myself, because comparing against anything drawn from the display would hide the very fault I am looking for. If the copy is wrong, the cause probably lies in the flip or copy code rather than in this test, and that code still needs a look.

The test has to stay self-contained so the blend-toggle steps after it are not disturbed. I record the documents that exist before the command and close, through FrameOf(d)->close(), every document that was not in that list, in case the command opens more than one. After that I settle, assert that the original document is active again, and fetch the view again, because the old pointer may be stale.